A music track cut off partway through its sound data still plays. It stops early and no warning appears, so it passes for the real track. The show should refuse such a track with one "no sound" warning naming the file, as it already does for a track cut inside its headers.

Today load_music hands the stream to Mix_LoadWAV_RW and complains only when that returns null. A track cut inside its headers fails there, but one cut inside the sound decodes up to the cut and comes back as a valid chunk. The NoSound "CutInTheSound" case records exactly that: no warning, no failure. The decoder cannot tell a cut track from a shorter one. An Ogg file can be told apart, though, because its last page carries the end-of-stream mark. After a successful decode I'll check whether the file ends like a complete Ogg stream. If it does not, I complain that it is cut short, free the chunk and return null. The existing no-sound path then takes over.

Doing the check after the decode keeps the header-cut case's message as it is. The helper belongs in its own track_check unit. The test case should now expect a warning that names kMusicPath, and the comment above the suite should say why.